The soft key and page button image and caption dialogs have no shared IDs that the code can use. The dialog code has nothing checked against the resource script to open these dialogs or reach their preview, browse, delete and caption controls. I want those IDs defined and kept in step with the resources so later handling code can build on them.

The header already holds shared constants for other dialogs, such as the control interface IDs and the key input and shortcut list values. A separate file checks each one against the resource header with static_assert. The two soft key dialogs, 163 for the image and 164 for the caption, have nothing like that yet. I'll add their dialog IDs and control IDs in the same style, with a short comment that names each of the image dialog's controls by its Japanese text. The delete button's ID is 3, which is unusual next to 1 for OK and 2 for Cancel, so it needs its own constant rather than being read as a standard command. The browse button at 1031 exists but is hidden, and I'll note that in the comment.

Other work comes with this. The static_asserts need to tie each new constant to IDD_SOFTKEY_IMAGE, IDC_SOFTKEY_PREVIEW and the rest. The resource test needs to check both dialogs' titles, control texts and static labels, including the four lines of guidance about the 8-character limit and image priority. One more test should check that control 1031 in dialog 163 lacks WS_VISIBLE, so the button stays in place but hidden.